AppModel carries a set of read-only query helpers on top of its real job. They pick out a column's visible cards in order, list archived cards newest first, and count open and overdue cards. These are pure functions of the card list, yet each caller has to go through the model to reach them. The sibling filtering is also written twice in the file. The queries should be usable on any card list without a model, and the model's surface should stay focused on owning data and applying operations. Behaviour must not change.

Today AppModel::cards(projectID, column) filters m_cards by project, column and not archived, then runs SortIndex::stableSorted over the result. AppModel::nextSortIndex repeats that same filter on the list it is handed before sorting. archivedCards keeps the archived cards of one project and stable-sorts them descending by completedAt, falling back to createdAt. The four count methods only forward to CardCounts, passing now() for the overdue ones. None of this needs model state beyond the card list and the clock.

I'll move the column and archived queries into a small free-standing unit, CardQueries, that takes a QList<TaskCard>. nextSortIndex then calls CardQueries::column instead of keeping its own copy of the filter. The count wrappers go away entirely, and callers use CardCounts directly. That means the header loses these declarations, and appmodel.cpp includes cardqueries.h instead of cardcounts.h.

Keeping them as thin model methods that delegate was an option, but that leaves the header wide and hides the fact that the queries only depend on the card list. The ordering has to stay exactly as it is: a stable sort by sortIndex for columns, and a stable descending finish time for archives, so ties keep their insertion order.

Callers need updating. StatsRow can read model.cards() and model.now() and feed them to CardCounts. ArchiveModel::sync can call CardQueries::archived. The model tests should call the queries directly. They should still pin down that new cards go on top of their column and that archived cards still count when a new sortIndex is placed. They should also check that archived cards come back newest first, and that overdue counting ignores Done cards and due times still in the future.